Typing into the technical or production remark does not mark the design as changed, and neither does reading a remark from a file or clearing it. So New and Exit can drop the design without asking to save, and the remark edits are lost. A remark change should count as an edit of the design.

RemarkBox is a QPlainTextEdit. It has a doubleClicked signal, but it has nothing that tells the owning sheet the user changed the text. Its setText calls setPlainText directly. QPlainTextEdit's textChanged fires both when the user types and when the program loads text, so it can't feed DesignDirty directly: opening a design would then look like an edit. I'll add an edited signal and a settingText_ flag that setText raises around setPlainText. The textChanged handler emits edited only when that flag is down. TechSheet connects edited to set ctx_.DesignDirty. The production sheet probably needs the same hookup for its remark, which still needs a look.

The menu commands are different. openRemark and clearRemark probably go through setText, so edited stays quiet for them. In bindCommands I'll wrap them: record the text before, run the command, and mark dirty only if the text changed. That way a cancelled open or clearing an empty box leaves the design clean. Tests should type into each remark, open a remark file, and clear one, and each time confirm that New then asks to save.